The alarm query message (CGetAlarms) should no longer carry its separate found count. Its results should be just the ids, alarm ids and alarms it returns, and resetting the message should clear exactly those. This keeps the message smaller and easier to reason about.

Right now CGetAlarms::clean() calls CRequestResponse::clean(), clears ids, alarm_ids and alarms, and sets found_count back to 0. It is the only clean() in this group that resets a scalar. The rest only clear containers. Once found_count leaves the class, that reset is dead and will not compile. So clean() shrinks to the base call plus the three clears, written as one line like its neighbours. I prefer removing the member over keeping it unused, because a stale count that nobody fills in is worse than none.

Everything else that touches found_count still needs a look. That means the class declaration, the wire encode and decode for this message, the daemon code that fills the answer, and any client or test that reads it. Callers that want a count can probably take alarms.size(). A test should check that a GetAlarms round trip still returns the expected alarms, and that clean() leaves all three vectors empty.